Two faults in the conversion run. For an input on a network path, the temporary copy's extension is worked out from the whole path, because the backslashes between the parts are not treated as separators. A folder with a dot in its name can then yield a wrong extension. Also, when the recognizer cannot be started for one job, the whole run stops and the rest of the list is left undone. That job should end as a failed one: marked "Error", with its report and the input copy cleaned up. The remaining jobs should still run.

In WhisperIleDonustur, a name starting with two backslashes is copied to a "temp" file in FDataFolder. The copy keeps the input's extension. The file name is taken after the last '/'. A network path uses backslashes, so there is usually no '/', lastIndexOf returns -1, and the "name" is the whole path. For Song.MP3 the last dot still lands right. For a file without an extension in a folder like "share.d", the extension becomes ".d\song". So I take the later of the last '/' and the last '\' as the cut point. Using max keeps the case where a slash follows the backslashes. A test should use a dotted share name and still expect temp.mp3.

When DosCommand1->Execute() throws, the present handler catches only Exception. It shows the message, writes "Error" on the current row and calls GorevTamamlandi(), which ends the run. I would rather send this job down the same path as any finished job that produced nothing. That path is DosCommand1Terminated, which probably sets the result, writes the report from FConsoleLines and removes the input copy. So I append the message to FConsoleLines, show it, and invoke DosCommand1Terminated queued rather than directly. A long list of jobs that all fail to start then unwinds through the event loop instead of nesting deeper with each job. I catch std::exception so that other failures, such as allocation errors, are handled too. I use Exception's message() when the dynamic_cast finds one, and what() decoded from the local encoding otherwise.

Once the failure path reaches DosCommand1Terminated, a STOP pressed during the run must also end it there. So the FStopRequested case calls GorevTamamlandi(). I still need to check that nothing else calls it for the same run, so it does not fire twice. Tests should cover a failing start in the middle of a list: the row shows "Error", the message is in the report, and the next job runs. They should also check that a stop ends the run exactly once.